The mailbox import engine can only be built on the whole application data module, so the import code depends on the app layer. Anything that wants to run an import, including its tests and the command-line tool, has to set it up as if it were the program, with a made-up executable path. The import should need only the message and attachment tables and the folder where it writes its files. The data module should be opened from a folder rather than an executable path. This keeps import usable and testable on its own.

Today the test fixture builds an `app::TDM` from `folder.filePath("korvane")`, a made-up executable file inside the temporary folder. It then hands that whole data module to `MailboxImport` along with the host, an `app::LocaleFormat` and the stepping clock. Every test that checks what a restart would find makes a second `app::TDM` from the same invented path. The threaded comparison test reads `dm.dire` as a public member. So the engine and its tests lean on the app layer's data module for two things: the `cds_mens` and `cds_anexos` tables it fills, and the folder it writes message and attachment files into.

That coupling is the problem. The import library includes "app/UDM.h" and "app/LocaleFormat.h", so it cannot be built or reasoned about without the application module. The fake executable path is an artefact of the data module deriving its folder from an executable location. The command-line tool has the same issue: it keeps a `kExecutableName` constant just to invent a file path under `--dir`.

I want the engine to take exactly what it uses. That means references to the message table, the attachment table and the program folder, plus the host, format and clock it already takes. I considered keeping a narrow interface that `TDM` implements. But the engine only ever touches those two tables and the folder, and saving the tables can be a small helper over them, so passing them directly is simpler and leaves no app type in the import headers. The data module moves under `store` and is constructed from the folder path itself. `LocaleFormat` and `DisplayFormat` move into the importer namespace, so the test names `importer::LocaleFormat` and `store::TDM`. The directory becomes an accessor, `dire()`, which the threaded test and the CLI now call.

There is an ordering detail to respect. The fixture builds `dm` before `engine` and passes `dm.cds_mens`, `dm.cds_anexos` and `dm.Folder()` by reference, but `dm.StartUp()` runs only afterwards in the constructor body. The engine must therefore read the folder at each import rather than copy it at construction. The header comment says exactly that: the folder may be fixed after the engine is made, and it must outlive the engine. Member declaration order in the fixture (`format`, `dm`, then `engine`) keeps those references valid. Every reopen with `again` has to switch to `folder.path()` as well. Otherwise it would look in a different place from where the first module saved, and the reload tests would see empty tables.

Other code moves with this. The decode pipeline test now gives `DecodePipeline` the folder instead of the data module, and `MessageDecoder` is built from the folder too. The CLI drops the executable-name trick and passes the absolute `--dir` path, or an empty string when no `--dir` is given. Any other caller of the old `MailboxImport` constructor or of `dm.dire` as a field probably needs the same treatment, and that still needs a look across the project.

The tests should keep pinning the observable behaviour rather than the wiring. A finished import saves tables that a fresh `store::TDM` on the same folder reloads with one row whose subject is "one". "No" then cancel empties memory but leaves two rows on disk. Stop and a last-message failure still save. A threaded import writes byte-for-byte the same files below `dire()` as an inline one, including the 70001-byte attachment. A stopped threaded import leaves 39 saved rows and no file for message 41. If those hold with the engine built from tables and folder alone, the decoupling did not change behaviour.